The daily update that the systemd timer schedules can only run a plain "update --quiet". Users who sync their phone after an update by hand (update --sync TARGET) cannot have the scheduled update do the same. The timer's update should be able to carry that sync target, so the phone is kept current without manual steps.

Today MakeScheduleUnits builds the service's ExecStart from the CLI path, an optional --home, and then a fixed " update --quiet". Nothing else reaches that command, so a scheduled run can never sync. The way in is to let callers pass further update arguments, each appended as a word of its own. Quoting every argument through SystemdQuote handles targets such as a storage label with spaces or non-ASCII dashes. Building a single preformatted string would push quoting onto each caller and risk a line that systemd splits differently. A default of an empty vector in the header keeps existing callers and tests working, and the declaration needs <vector>.

ScheduleOn needs the same optional parameter, and RunSchedule probably has to parse --sync and pass it through. That wiring still needs a look. The test should require ExecStart to read "update --quiet --sync" followed by the label in double quotes, with the label containing spaces and an en dash, as one word.